The serial listing, read in sales mode, leaves out credit notes. It reads only headers whose document kind matches the sales digit. A credit note issued in the period for one of those sales never shows up, so the listing overstates what was actually sold. When credit notes are brought in, their lines also need correct VAT and totals. Those lines carry a negative pre-VAT amount in PRICE and no VAT of their own, because the VAT sits on the header. The serial listing should agree with the sales listing, which gets the same fix, and with the totals computed for it.

Today `fromWhere` filters on `substr(h.INV_NO, 5, 1) = :kind` in both modes, with `:kind` taken from `ListingBasics::kindDigit`. `read` selects `l.TAX` and `l.TOTAL` straight off the line. Credit notes have kind digit 9, so they fall outside the filter. If I only widened the filter, a credit-note line would show a null or missing VAT and a total that leaves that VAT out. The credit-note session stores the VAT on the header only, and the line's PRICE holds the negative amount before VAT.

I won't hand-write another condition here. The sales listing needs exactly the same treatment, so I'll reuse `ListingBasics::salesKindSql()`. It accepts either the bound kind, or kind 9 whose `h.REF_BILL` has the same kind digit, bound as `:creditOf`. That keeps out credit notes that correct some other kind of document. I'll apply it only when `m_mode` is Sales. Purchases keep the plain kind test, since credit notes are a sales-side document. In Sales mode I also bind `creditOf` to the same `kindDigit(sales, haveVat)` value. `kind` stays bound in both modes, because both conditions use it.

For the selected columns I'll use `lineTaxSql()` and `lineTotalSql()`, aliased as LINE_TAX and LINE_TOTAL so the existing column names stay the same. For a credit-note line the VAT becomes its share of the header VAT, `l.PRICE * h.TAX / NULLIF(h.TOTAL, 0)`, coalesced to zero. Its total becomes PRICE plus that share. Other lines keep `l.TAX` and `l.TOTAL`. The shared `engineTotals` uses the same expressions, so the row-by-row sums and the engine totals read identical figures. That matters because the tests compare summed against counted totals. There are a few edge cases. A header TOTAL of zero yields zero VAT rather than a division error. A price-reduction line with no product still counts, because it sits on the same header. The office filter is on `l.OF_NO`, and I still need to check that credit-note lines carry that column the way sale lines do.

The test adds a credit note for the first sale, with one line returning a unit and one price-reduction line. It sets `REF_BILL` on the header, and `INV_REF` with `TAX` nulled on the lines. It should check that summed and counted totals still agree, and that the note appears in the listing rows. The expected count is once in the product listing and twice (one row per line) in the other listings. Under VAT, the note's LINE_TAX should come out negative.